Battle frames still ask the heap for memory. A leader troop's follower list and the nodes of linked lists are created during play, so measured frames count allocations. Stage start should reserve enough of both for every troop, so world steps in a battle frame get what they need from kept spares, not the heap.

Troop::ReserveSpares runs at a stage's start. It already fills kept pools for Troop, OfficerRecord, TroopOrder and FrameLink, and rows of kRowSteps frame records. Follower lists are missing. The Troop constructor and RebuildStageTroops now create FollowerList rather than LinkList, so I reserve one KeptObjects<FollowerList> per troop, since any troop could be a leader. The LinkList nodes come from a shared spare pool, and LinkList::ReserveNodes now lets that pool be filled ahead of time. Each troop probably needs about six nodes: the list's head and tail, plus its place in its leader's list, its kingdom's and the map's. I name that kListNodesPerTroop rather than write a bare 6. The pool only grows until n spares wait, so calling it again on a later stage costs little. It builds in blocks of 64, so it may overshoot.

The figure of six is an estimate. If other lists take nodes from the same pool during frames, they could still run past it, and that needs checking. A test should run measured battle frames after ReserveSpares and pin that the allocation counter stays at zero, including when leaders first gain followers.